Every results page (records, rating, standings) holds its own picture as a QImage, paints it and shows it through a plain QLabel pixmap. The rating and record tables get drawn at start-up even when nobody has opened their tabs yet, and each redraw also copies the image into a new pixmap. Start-up should not spend time painting pages the user has not looked at. All pages should show their picture the same way, and still draw it at the right size and with correct content when shown. The picture() accessors should always return an up-to-date image.

Today RecordSheet keeps a QImage m_picture and a QLabel m_image. It fills the image navy in the constructor and sets a pixmap. DrawRecordTables paints straight into m_picture with PaintRecordTables and converts it to a pixmap again. RatingSheet and StandingsSheet repeat the same pattern. The cost is that each Draw* call paints at once, whether or not the page is visible.

A PictureBox widget already exists. It shows a QImage at its own size and reports presses. I'm moving it into platform and giving it a redraw that takes a drawing function. When the box is hidden, it stores the function as pending and runs it on showEvent or when picture() is read. That is why picture() stays const with mutable members. I prefer this to adding visibility checks in each sheet, because the deferral then sits in one place and every sheet gets it for free. In RecordSheet I build the navy image locally and hand it over with setPicture. DrawRecordTables passes a lambda that captures by reference. That is fine only if the pending draw runs while m_data and the headers are still alive, and the box is a child of the sheet, so it dies with them. The lambda reads the header widths when it runs, not when it is queued, so a deferred draw sees the latest widths. Calling redraw again probably replaces the pending function instead of stacking it.

The headers now forward-declare PictureBox. picture() moves out of line so it can go through the box. Tests that looked up "RecImage" or "RayImage" as QLabel must look them up as QWidget. Tests should check that grab() after a draw shows the painted content, and that picture() on a hidden sheet returns the drawn image, not the navy fill.